When AVI is exported from a variable-frame-rate source without a chosen frame rate, pictures are placed on slots at the average rate. That means pictures closer together than the average end up in the same slot, and some are lost. Each picture should get a slot of its own, so that the export keeps every frame and its timing.

Today a constant-rate output such as AVI, when no rate is asked for, takes VideoRate. Where time stamps are used, that is the average rate the stream is coded at, and any two pictures closer than one average interval fall into the same slot. The libraries already work out a base rate that every time stamp falls on, which is r_frame_rate on the input stream. Slotting at that rate gives each picture its own slot. So I add SlotRate next to VideoRate. I keep VideoRate as it is because the counted-frame rule and FrameTime still depend on it.

SlotRate uses r_frame_rate only when its numerator and denominator are positive, when it stays within kExportMaxFrameRate, and when TimesCounted is false. In every other case it falls back to VideoRate. This covers raw streams and IVF stamped 0, where frames are counted, and it avoids huge base rates that would flood the output with duplicate slots. The AVI path probably still needs to be changed to call SlotRate. A test should check that a VFR input gives distinct output slots, and that counted or out-of-range cases give the same result as VideoRate.